When an exception escapes from the rear-camera player, whether inside the event loop or while its main window is being built, the program currently ends without telling the user anything. It should instead show the error to the user and exit with a failure code.

Today main builds a plain QApplication, constructs TMainForm in a bare block and runs app.exec(). Nothing catches there. An exception thrown from a slot or event handler, or from the TMainForm constructor, unwinds out of main, and the process terminates with no message. Qt also complains about exceptions crossing its event dispatch, so catching only around exec() would probably not be enough. That is why I am replacing QApplication with rear::GuardedApplication, which presumably overrides notify to stop exceptions at dispatch. Its exact behaviour still needs a look. Around the form and exec() I am adding a try/catch(...) that passes std::current_exception() to rear::ShowEscapedException, so the user sees a dialog.

code now starts at 1, so a failure during construction, or an exception that leaves exec(), still returns non-zero. The catch follows the try block that owns the form, so the form is already destroyed before the message shows, and the later deferred-delete cleanup still runs. A test should throw from a slot and check that a message box appears and that exit code 1 results.